The OV300 controller tests do not show what happens when the flight controller keeps sending heartbeats after a connection is made. The log-list and log-download tests start the simulated flight controller with heartbeats turned off. The connected-state test only checks that a list request went out, not that its answer came back. Nothing checks that later heartbeats leave the connection report alone. When a test fails, whatever the peer process printed on standard error is lost, so failures are hard to diagnose. The tests should run against a realistic heartbeating device, pin down these behaviours, and show the peer's errors on failure.

Today the fixture's Try helper calls the controller's TrySerialConnect across threads with a blocking queued invoke. PollUntilWindowEnds loops up to 200 times. Each pass invokes "Detacting" and waits 300 ms for a SerialConnectCallback. Both helpers carry their own threading detail. I want them to forward to the rig, which then needs a TrySerialConnect and a PollUntilWindowEnds of its own that do the same work. That puts the thread handling in one place next to the rig's other invoke helpers. I still need to check that the rig's versions keep the same blocking and polling behaviour, so the callers in this file see no difference.

The bigger gap is heartbeats. The drop test with seed 7 and the silent-log test both start the flight controller with "--no-heartbeat". So log transfer, drops and the silent log are never exercised while heartbeats are also arriving on the same port. A real device does not stop heartbeating during a transfer. A controller that mistakes a heartbeat for part of a reply, or reopens its connect logic on one, would pass these tests. I'll drop the flag from both tests, so the peer heartbeats on its default schedule. I'll also document in StartFc's comment that it sends one every second, when the probe asks, and when the control line "heartbeat" is sent.

In the connected test I want deterministic heartbeats rather than relying on timing. So I'll send "heartbeat" twice on the control line and expect "ok heartbeat" back each time, before the polls and requests. After that, SerialConnectCallback and ConnectStatus must each have been logged exactly once. Extra heartbeats must not report the connection again. The existing check that no further COMMAND_LONG probes were written stays as it is.

The test currently checks only that LOG_REQUEST_LIST reached the peer through FcSaw. That proves the write side but says nothing about reads still working after the heartbeats. Waiting for LoglistRecvFinished with 0 covers both. This peer is started with no logs, so an empty list finishing means the request went out and the device's answer was parsed. I'd rather assert on that than add a separate read check, because it is the controller's own signal.

For diagnostics, PeerLine gets an accessor that returns what the peer process has written on standard error so far. In cleanup, only when QTest::currentTestFailed is true, I print it for both the flight controller and the boot loader peer, skipping any that was never started. This must run before rig_, fc_ and bl_ are reset, or the processes and their buffers are gone. Reading standard error drains the buffer, but cleanup is the last reader, so that is fine. Passing tests stay quiet.

The tests should then pin down a few things. A connected controller ignores further heartbeats: no new probes and a single connect report. The list answer is still read after heartbeats. Log listing and download work under drops and a silent log while heartbeats keep coming. I'll run the log tests several times, because periodic heartbeats add timing variation, and waits that were fine with a silent peer could now be too tight.